Appending to a large user file gets slower the bigger the file is. Every append of pages copies the file's entire page map, map pages and data pages both, before adding the new entries. Building a big file one write at a time therefore costs time quadratic in its size. Appends should cost in proportion to the pages they add. A failed append must still leave the cached map matching what the file record and its written map pages say, so that later reads and truncations never see pages the file does not own.

Today AppendPages starts with `TFileMaps maps = fresh ? TFileMaps{} : GetMaps(rec)`. GetMaps hands back a const reference into cache_, so this line copies both vectors of the existing file. The code then appends newMaps and newData, writes the map pages from the last partly filled one on, and optionally zeroes the new data pages. At the end it moves the whole thing back with `cache_[rec.FirstMapPageNo] = std::move(maps)`. The copy is the quadratic cost: a file grown a few pages at a time is copied in full on each step. The copy did have one real use. If WriteMapPages or WriteZeroPages throws, the cache is never touched, so it never names pages that were not recorded.

I want to work on the cache entry in place. I'll add a private CachedMaps(rec) that calls GetMaps to make sure the entry is loaded, then returns a mutable reference through cache_.at. DeletePagesFromEOF already does the same thing by hand, calling GetMaps and then cache_[...]. It can use the helper too, and with at() a missing entry throws instead of being silently default-built. For a fresh file there is no cache entry yet, so I use a local TFileMaps and put it into the cache only once the writes succeed and rec.FirstMapPageNo is set. A failed first append then leaves nothing behind.

Working in place means I have to give back the failure safety the copy provided. I'll wrap the two writes in a try block. On any exception it resizes MapPages back to oldMaps and DataPages back to d, then rethrows. Both sizes are taken before anything is appended. The early refusal when n exceeds MaxDataPages() - d happens before the vectors change, so it needs no rollback. I still need to check that no other early return sits between that check and the inserts once the vectors have grown. The reference stays valid while the writes run, since the write helpers take their arguments and do not insert into cache_ themselves; I should confirm that for WriteZeroPages. For a non-fresh file rec.FirstMapPageNo does not change, so the reference still points at the right key.

Tests should cover three things. First, many small appends to one file leave the maps equal to what a reload from disk gives. Second, a write that fails partway through an append, whether in map pages or zero pages, leaves GetPageRange and DeletePagesFromEOF seeing exactly the pages they saw before. Third, a failed first append on a fresh file leaves no cache entry and FirstMapPageNo still at -1.